Every decoded instruction carries room for three full operands inline, whether it uses none, one or all three. The decoded list stays in memory as long as the image is loaded and is copied again for each proven form of a procedure, so most of that room is wasted and the waste multiplies with every copy. The list also keeps whatever capacity was reserved up front. I want decoded code to hold only the operands its instructions actually have, with no change in how instructions behave, and with each proven copy keeping its own operand notes.

Right now TPSDecodedInstr embeds A, B and C directly. DecodeInstr fills them through a small array of pointers into the instruction, and the constructor walks A, B and C of every instruction to find the deepest parameter slot. The copy constructor for proven forms copies the whole vector, operands included, and then resets only the op and quick-hop fields. The vector is reserved at roughly a quarter of the code size plus one and is never trimmed.

My plan is to move the operands out of the instruction. The instruction keeps a pointer, Ops, and a count, OpsHeld. A(), B() and C() become accessors that return a shared empty kNoOperand when the slot is not held. DecodeInstr writes into a caller-supplied array of three and raises OpsHeld as each operand is read, so an instruction that fails partway still holds exactly the ones it read. A PushType needs a slot even though it has no operand of its own, because its quick form keeps the Assign's source there, so I force OpsHeld to 1 for it.

I considered giving every instruction its own heap block, but most instructions are decoded in one pass in the constructor, and a separate allocation for each would cost more than the inline space it saves. So while decoding from entry 0 I stage operands into one vector and record each instruction's start offset. Then PlaceStaged copies everything into a single block and points each instruction into it. Instructions decoded later, such as a jump into the middle of an instruction, get a small block of their own when they hold operands, which is kept in operand_blocks_. Because the operands no longer live inside the vector, growing instrs_ leaves their addresses untouched. After placing I call shrink_to_fit, since the list lives as long as the image does.

The mapping has one invariant. The i-th staged offset must belong to instrs_[i], which means every push_back during staging must be preceded by exactly one HoldOperands call. DecodeRun and OutOfRangeAt both call it before pushing, including with a null source and OpsHeld of zero. An empty staged set produces a zero-length block, which is harmless. An instruction with OpsHeld of zero keeps a null Ops. operand_count_ tallies what is held.

The copy constructor cannot simply share the general code's operands. The quick forms that a proven copy's runs create note types in those operands, and the types may differ from the general code's notes. So the copy re-holds each instruction's operands from the pointer it inherited, stages them and places them into its own block. The loop that computes param_slots_ switches to the accessors. Every other reader of in.A/B/C across the interpreter, the quick and proven loops and the shape analysis probably needs the same switch to calls, and I still need to check each of them. Anything that writes into operands must go through Ops and never through the const empty operand.

Tests should cover several things. Instructions with zero, one, two and three operands must decode and run the same as before, and reading a missing operand must yield an empty one. A jump into the middle of an instruction, decoded after construction, must resolve its operands correctly even after the vector has grown. A PushType followed by an Assign must still take its quick form. Type notes made while running a proven copy must leave the general code's operands unchanged. param_slots_ must still count negative stack offsets from both Var and Index.